Turntable output from the offline renderer only works against hidden process-wide state: the one global view, the one global mesh and the single offscreen context. Any error ends the program on the spot. That rules out rendering more than one mesh or view in a process, and it rules out cleaning up after a failure. The turntable should render a mesh the caller hands it, starting from a view the caller hands it, into a drawing context the caller owns. It should report problems as catchable errors, so the caller decides how they are shown and can release what it opened.

Today the turntable is driven entirely by globals. frameCount reads viewState.angleStep to work out the degrees and the arrow steps per turn. The loop calls turnCamera(arrowKeyRight), which mutates the global view. drawFrame(frame) draws whatever global mesh and context happen to be current. Errors go through fail(tool, ...), which ends the program. Those errors are an arrow step that does not divide a full turn, and a failed write of the GIF or MP4. The same tool argument is threaded into outputKind, beginFrames, beginVideo and endFrames, and probably only to prefix those fatal messages. The offscreen layer is being reworked in the same way. Its context becomes an Offscreen object that the caller opens and closes. Its frame entry point becomes drawViewerFrame, which takes the offscreen, the mesh, the view and the smoothBefore shade flag. So the turntable has to stop leaning on globals, or it will no longer compile against that layer.

I want makeTurntable to take the Offscreen, a const Mesh and the smoothBefore flag explicitly, with the ViewState passed by value. Passing it by value matters. The turntable turns the camera step by step, and a copy keeps those turns from leaking back into the caller's view. A reference would be cheaper, but the caller would then see a half-turned view. frameCount gets the view as a const reference, since it only reads angleStep. The turn becomes turnCamera(view, arrowKeyRight), matching the signature the key handling in the caller uses now.

Errors become throw Failure(...) with the same message text minus the tool prefix. The caller holds the mesh and the offscreen in unique_ptrs with custom deleters, and an exception unwinds through them and frees both. A call to fail would skip that cleanup. It follows that outputKind, beginFrames, beginVideo and endFrames lose their tool parameter, which I assume is because they also throw now. openOutput, commitOutput and showProgress still take tool, so I keep passing it there. makeTurntable keeps its own tool parameter for those calls. The header comment should say that it throws a Failure and no longer needs a context that is already current.

There are some edge cases to check. The not-a-divisor check still runs before any output is opened, so that failure leaves nothing behind. A write failure is different. It now throws after frames have been written, and that happens before endFrames or commitOutput. I need to check what the Output object and the frames directory do with a temporary file or partial frames when the stack unwinds. Before, the program simply exited at that point. The first frame still draws with no turn, because the turning loop only runs when i > 0, and stepsPerFrame is still the steps per turn divided by the frame count. The error message for the MP4 case still says ffmpeg failed, and for the GIF case it still carries the gifFailure text.

A test should confirm the following. The caller's ViewState is unchanged after makeTurntable. Two turntables rendered from the same view in one process produce identical frames. An angle step that does not divide a full turn raises a Failure carrying the existing message rather than terminating. The frame count and the rotation per frame also match what the global version produced for the same keys and options.